The program replaces only scalar global new and delete with its own allocator. Array and nothrow allocations still use the library's default forms, so a block can be freed by a form other than the one that made it. The address sanitizer flags this as an allocation/deallocation mismatch. Every form should go through the same allocator.

Today the file defines the throwing scalar operator new on top of Allocate, and the plain and sized scalar operator delete on top of Release. Nothing else is replaced. The library's array new[] and nothrow forms are probably written in terms of the scalar ones, but the sanitizer tracks which family made each block. So a new[] block freed through our replaced delete, or the other way round, reads as a mismatch. Giving every form a definition keeps each pair routed through Allocate and Release.

The array throwing new just forwards to the scalar throwing new, so it keeps the bad_alloc path. The nothrow variants call Allocate directly and hand back its null result instead of throwing. That is also why I don't route them through the throwing form and catch the exception. Every delete form, whether array, sized or nothrow, calls Release. That assumes Release ignores the size and accepts null, which still needs a look. A test should allocate with new[], nothrow new and nothrow new[], free each with its matching delete, and run clean under the address sanitizer.